Toolpath building can only rough and finish today. The left and right end faces cannot be faced off, so stock left beyond the part's ends stays uncut. Grooving and parting off cannot be done at all. Also, a tool's nose radius is ignored when the strategies follow the part.

Wanted: roughing jobs can ask for the stock beyond either end face to be faced down to the axis. A grooving job can cut the part's grooves and part it off with one grooving knife. Unusable knives, grooves, positions or jaw collisions are refused with a clear message instead of producing a wrong program.

Right now BuildToolpath dispatches only RoughingJob and FinishingJob. BuildRoughing maps each operation to either FullLengthRoughing or SideRoughing and runs RoughFlank on offset contours. Neither roughing nor finishing tells the strategies about the knife's nose. RoughingOperation now has LeftEndFace and RightEndFace, and there is a GroovingOperation with Grooves and PartOff, so this file has to learn both. NewToolpath reads job.Left and job.Right directly. A grooving job has a single Tool, so I switch to ToolOn(job, side), which should cover both shapes. This probably needs ToolOn to be overloaded for GroovingJob, so I'll check that.

For end facing, I keep the work inside RunRoughingOperation and add the face as an optional argument. The alternative is a separate builder, but the operation already belongs to a roughing job with its tools, limits and feeds. I factor the kind choice into KindOf and IsEndFace. The left side counts towards fromTheLeft when LeftEndFace is queued, because the left knife works there. An edge case matters here: if the stock does not reach beyond that end, EndFaceOf returns nothing. I skip the operation entirely, before BeginOperation, so no empty operation and no tool change appears.

For the nose, I set p.Nose per operation from the knife on that side. A radius below SmallestArcRadius is treated as no nose, because it could not be written as an arc anyway. Feeding a tiny arc through would only produce degenerate blocks.

BuildGrooving uses the left knife slot as the job's tool. It derives the cutting edge and the outline, and refuses the knife in three cases: it has no edge, its edge is narrower than 0.5 mm, or its outline through the tip is not closed. The outline error is caught and rewritten in the user's terms. Step defaults to 80% of the edge width and must not exceed the width. Grooves are found on the part and each must be at least as wide as the edge, with a 1e-9 tolerance. No groove at all is an error rather than a silent empty operation. The part-off position must lie at or beyond one of the part's end faces, since between them the knife would cut into the part. That decides which end the parting leaves. All of these checks run before the BlockWriter starts, so a refusal produces no partial toolpath.

The jaws cannot be checked through LimitFor the way roughing does it, because grooving plunges radially. So after building I scan every path point against TipLimit for the knife. Any point below the limit raises an error telling the user to groove after flipping the part. With no chuck, the limit is empty and the check passes.

Tests should pin down several things. An end face with no stock beyond it yields no operation. A nose below SmallestArcRadius is dropped. Each grooving refusal gives its exact message: no knife, narrow edge, open outline, no groove, narrow groove, step too large, part-off position between the ends, and a move into the jaws. The default step is 0.8 of the width. Existing test fixtures also need the new surface-speed fields filled in as empty strings.